The GUI test fixtures for the output window and the transport window each repeat the same setup: start Qt, remember and restore the working directory, keep a temporary program folder, collect reports, and build the main window. Each also writes the serial bell settings by hand. This duplication should go, so that a new main-window test gets this setup for free and the fixtures stay consistent.

Today OutputWindow derives straight from ::testing::Test. Its SetUp calls ensureQtApplication, saves QDir::currentPath into m_cwd, and writes a campanix.ini with a [Serial] section holding Bells and Types lines. Its TearDown resets frm and restores the directory. It owns TempProgram program, QStringList reports and std::unique_ptr<TfrmMain> frm, and start() builds TfrmMain with a lambda that appends to reports. TransportWindow repeats almost all of this word for word. The benches show the same pattern of linking installation folders and writing the Serial section, and they are being moved onto a shared helper too.

I'll make OutputWindow derive from a shared MainWindowTest base. That base owns program, reports and frm, handles the Qt and working-directory setup and the teardown, and offers startWith(arguments) to build the window. SetUp then calls MainWindowTest::SetUp first and writes the bells through a TempProgram::writeBells helper, so the "[Serial]"/"Bells="/"Types=" layout lives in one place. start() keeps its resize, show and processEvents steps and only delegates the construction. Order still matters: settings must be written before startWith, and the base teardown must reset frm before it restores the directory. The existing output-window tests should pass unchanged. That shows the base reproduces the old setup and teardown exactly.